Several GUI test files each carry their own private copy of the same helpers for reading a file's bytes and writing a fixture file whole. The copies are starting to drift. Tests should share one definition so behaviour stays consistent and new tests don't paste another copy.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the contents, or the literal "<unreadable>" when the open fails. `writeBytes` calls `qFatal` if the open fails or the written size differs, so a test that cannot build its fixture stops instead of asserting on garbage. At least two other test files hold near-identical copies, and one already differs: its `readBytes` falls back to "<missing>". Removing the local copies and declaring both functions once, in `surimaru::testing`, fixes the drift. This file already uses that namespace, so its call sites need no edits.

Settling on "<unreadable>" as the single marker is a small behaviour change for the file that used "<missing>". I still need to check whether any assertion there compares against that string. The shared definitions also need a source file that is compiled into the test target, so the test build files probably need a look.